The settings-file classes report write results through their own WriteOutcome type, while other parts of the program use the shared result type in services/Outcome.h. Settings writes should report success or failure through that shared Outcome type, so callers handle every result the same way.

Today SettingsRecords includes WriteOutcome.h and returns WriteOutcome from setText, setInt16, setTagged, refused and the private outcome helper. outcome() maps a written flag to success, or to a failure carrying storedFileName() and the RecordFile's errorString(). refused() gives a failure with the stored file name and a reason before the file is touched. The classes built on it, such as GColor4File and ZorqNameFile, pass these results upward to the window code, whose writeIndividualFile and createIndividualFile overrides also return WriteOutcome. So one narrow type travels through many layers. Moving to the shared services Outcome, which offers the same success() and failure(name, reason) factories, keeps the calls identical and only changes the type name.

I am swapping the include and the return types without changing behaviour. There is probably no need to keep an alias for WriteOutcome. The base class the window code overrides must change together with it, and any remaining WriteOutcome callers still need a look. A test should pin down that a refused font size still fails with the stored file name and the reason "a font size must be a number".